Lua scripts can't find out where the library's own installed error-description data lives. Expose that folder to Lua as `installedDataDir`, returning nil when it cannot be determined, so scripts can locate or inspect the descriptions that ship with the library.

The Lua binding table already exposes path helpers such as ExpandPath and ConvertLangToDir, plus the findErrorDescription family. Each one runs its body through RunOperation and returns the result through Finish. The C++ side now has zusysq::InstalledDataDirectory(), which gives the data folder of the prefix the library was loaded from, or "" when the loader cannot tell. Nothing in Lua reaches it yet. I'll add a no-argument binding that follows the same pattern as ExpandPath. The call itself reports no error, so the lambda only assigns the text and ignores the status.

The one choice that matters is the empty result. The other bindings use Empty::kIsText, but here I pick Empty::kIsNil. An empty string is not a usable folder, and nil is easier for a script to test. I'll register the binding as installedDataDir. A test probably belongs next to the lookup tests, using testing::SetInstalledDataDirectory. It should check two things: a set folder comes back as a string, and "" comes back as nil.